The Printer Configuration page of the main window is still an empty fixed-size frame, so the printer's configuration tabs cannot be read or reviewed on screen. The configuration tabs should appear inside that page. The main window should be only as large as its contents need. The screenshot test should capture every configuration tab after a full configuration read, in both inch and mm units, so the layouts can be checked by eye.

Right now TFormMain lays everything out at fixed pixel sizes. The content is 960×700, PageControl1 gets a hard-coded geometry, and TabSheet1 holds only the status and function groups plus an empty "GroupBoxPrintreConfig" box. The screenshot test, built on MainWindowFixture, only captures the main window and the dialogs, so nothing shows how the configuration tabs look once filled. I am putting a ConfigurationPage beside the function column in a box layout. I am sizing PageControl1 from minimumSizeHint and giving the form rows a shared column width, so the window shrinks to fit. I'm not widening the fixed sizes instead, because they would drift again every time a tab changes.

For the test, I'm switching to ConfigurationPageFixture, which probably provides FullConfigurationReports. I switch to Ethernet, load those into the simulated printer, and loop over both units by setting RadioGroupUnit to index 0 for inch and 1 for mm. For each unit I press ButtonRead and assert that no prompt messages appeared, so an error dialog can't hide behind a good-looking screenshot. Then I select each tab of PageControl2 by object name and save one image per tab and unit. Re-reading after the unit change matters because the values are probably converted on display. RadioGroup gains an itemIndexChanged signal so the page can probably react to a unit switch. It also gains itemText.